The ephemeris table window only works well at its design size. Restored from maximised it has no size of its own and collapses to little more than its title bar. In a small window, the scroll bars keep their design lengths, so they no longer run the full edges. Their fixed ranges also cannot bring the last day's row, or its last column, into view. Whatever the window's size, the whole month should be reachable. The bars should span the window's left side and top. Restoring should give a window as large as its page, within the main window's area.

Today the Ephemer constructor builds the cells and the scroll bars, places the page and sets the frame straight to Qt::WindowMaximized. Nothing gives the MDI frame a normal size, so showNormal leaves it tiny. The bars get their design geometry once. Their ranges are the fixed whole-centimetre values kScrTopMax and kScrLeftMax, which suit the design window only. In a smaller window the page's bottom and right edge stay out of reach. I want the frame sized to its page first, bounded to the MDI area's viewport, and only then maximised, so restoring has something to return to. The form should also be watched for resizes through an event filter. On each resize, the vertical bar stretches from its design top to the bottom of the form and the horizontal one from its design left to the form's right edge, keeping their thickness. The maximum of each bar becomes the larger of its design value and the whole centimetres the page must move for its far edge to enter the room.

Rounding needs care. I take the ceiling with a small epsilon so exact fits don't add a step. Using max with the design value means a large window never loses range. Heights and widths are clamped at zero for tiny windows. The title-bar width keeping in the forms code probably needs an MDI branch too, so a fixed-size frame still fits its caption. The star-list changes travel alongside but are separate.

The test should open January 1950 in longitudes. It then goes through three states: maximised, restored and a 360×200 frame. In each state it checks that the bars reach the form's bottom and right edges. With both bars at zero, the header's first date cell must lie fully inside the area right of and below the bars. At the top bar's maximum, row 31's date must lie inside too. At both maxima, row 31's last column must. Restored, the frame must equal its own size expanded to the page and bounded to the area.